The profile manager, a services layer, reaches up into the frontend's language screen to learn the default language for a save block that holds none. That dependency runs the wrong way. The default should be handed in from outside, so the profile code no longer depends on UI code.

Right now MNProfileManager::Init takes no arguments. When a load completes and the stored language is LANGUAGE_NONE, OnLoadComplete calls a local DefaultLanguage helper. That helper asks MNLanguageUI::GetNOA() and picks US English or UK English. The profile manager includes the language UI header only for that one question. I want the caller, MNGameWorld::InitProfiles, to make the NOA decision and pass the resulting language into Init. The manager keeps it in a file-level default that starts as UK English and uses it in OnLoadComplete.

I give Init a default argument of LANGUAGE_UK_ENGLISH so that other callers keep compiling, though their behaviour changes: without an argument they now always get UK English instead of the NOA-dependent choice. Those call sites still need a look. One edge case: GetNOA is now read when Init runs, not when the load completes, so I need to confirm the language screen's value is already settled by then. If Init is called a second time, it returns early and does not overwrite the stored default. A test should check that a fresh save gets US English when NOA is set and UK English otherwise, and that a language already stored in the save is kept.